The editor sometimes shows the wrong picture. A window that opens in MIDI mode first paints the effect-mode controls, and the correct attack, release and root-frequency controls appear only from the second paint on. Our render tests work around this by throwing away the first snapshot. A parameter change that arrives while the editor is opening, or just before a timer tick, can also leave the window showing a stale mode or stale note locks until something else changes. The first frame and every later frame should show the current state, with no repaint lost.

Today the constructor seeds the midiMode and activeNotes mirrors by reading each parameter once and storing what it read. The editor is already a parameter listener at that point, so parameterValueChanged can run on another thread between the read and the store. It writes the newer value, and then the constructor overwrites it with the older one it read. Nothing repeats that change afterwards, so the mirror stays stale. To fix this, I'll read the parameter, store the value, and read again. If the second read agrees with what I stored, any callback that fired in between wrote the same value, and I can stop. If it disagrees, I store the newer value and check once more. I'm putting this in a small helper in the anonymous namespace so the mode parameter and all the note parameters get the same treatment.

The repaint flag has a similar ordering problem. parameterValueChanged raises needsRepaint before it updates the mirror. A timer tick can take the request in that gap and paint the old value, and the new value then arrives with no request left to trigger a repaint. So the flag has to be raised after the mirror store. I'll raise it with an exchange using release ordering, and have timerCallback clear it with compare_exchange_strong using acquire on success and relaxed on failure. A plain release store would be enough for one writer. The exchange is a read-modify-write, though, so mirror writes from earlier raisers stay visible to the tick no matter which raiser it happens to observe last. I'm not putting the flag before the mirror writes, because that is the bug itself.

Control visibility is only set in paintOverChildren. As a result, the first frame is drawn with whatever visibility the sliders had at construction, and only the paint after it is correct. Calling setVisible from inside a paint is also why the test helper renders twice. I'll move the three setVisible calls into a method, showControlsFor(bool midi), declared in the header. The constructor calls it once the mirrors are seeded, and paintOverChildren keeps calling it every frame, so later mode changes still switch the panel. Effect mode shows rootFrequencySlider, and MIDI mode shows attackSlider and decaySlider.

Existing tests need updating. The layout test can no longer expect every child to be visible. In effect mode, attack and decay now start hidden, and the check should say exactly that. The test that checks overlapping controls take the mouse in stacking order has to make the two sliders visible itself. renderWindow should take a single snapshot. The on-screen tests should probably be skipped when there is no display, which another file appears to handle.

The new test should open an editor in each mode and check the three sliders' visibility right after construction, before any paint. It should confirm the first render matches a second one pixel for pixel. It should also sample the centres of the attack and release controls: bare green panel in effect mode, covered in MIDI mode. For the timer, a counting subclass should confirm that an idle editor makes no repaint requests, alongside the existing check that several changes between two ticks give one repaint. The seeding race itself is hard to reproduce in a test, so I'll rely on reasoning about it rather than timing.